Error messages from a TDS (DB-Library) connection are cluttered. A failed login repeats the same "connection failed" text once per attempt. Every server error is followed by a generic "General SQL Server error: Check messages from the SQL Server" line. Error texts also end with a meaningless "(Success)" when there is no operating-system error. Users should get one clear message per real problem, with nothing repeated and no filler.

Today `HandleError` builds a text from `dbError`. It appends `osError` in parentheses whenever that string is non-empty, then hands the text to `Note`, which joins it onto `lastError` when the process has messages, with a newline only if `lastError` is non-empty. When there is no OS error, the library still passes a string that reads "Success", so users see "(Success)". I will append `osError` only when `osNumber` is positive. For SYBESMSG, the generic "check messages" error, the server's own message has usually been noted already, so I skip it whenever `lastError` is non-empty. If `lastError` is empty, I keep it, because otherwise nothing at all would explain the failure.

Repeated login attempts produce identical lines. In `Note` I will drop a text that already appears as a whole line of `lastError`. Wrapping both sides in newlines keeps the match from firing on a substring of a longer line. This matters more now that the session fails on any non-empty `lastError` even when no call returned FAIL. Tests should check three things: a login failure yields one line, a server error carries no generic trailer, and a message without an OS error has no "(Success)" suffix.